The controls' design font, 宋体 at 9 points with the GB2312 charset, is hand-built in several places. The ambient properties, the control host's design font, OLE controls' fallback font and the download form each do it themselves, with small differences in how the size is expressed. We want one shared definition so every place creates the same font and changing it means editing one spot.

Here, CreateFontObject fills a FONTDESC by hand. It rounds points times 10000 into cySize with std::llround, sets FW_NORMAL and the given charset, and calls OleCreateFontIndirect. The AmbientProperties constructor passes the literal L"宋体", 9.0 and a local kChineseCharset of 134. Other files repeat the same description: one writes 9 * 10000, another writes a braced {90000, 0}, and the download form uses GDI CreateFontW with a MulDiv of 9 points against LOGPIXELSY. Any drift between these copies would give containers and controls different fonts. I am moving the face, size and charset into a shared FontDesign, with a CreateFontObject helper for OLE fonts and a GDI variant. That way the defaults live in one place.

In this file, CreateFontObject keeps its signature and forwards {face, points, charset}. Callers with non-default fonts therefore still work. The constructor reads design.face, design.points and design.charset, which lets me drop <cmath> and kChineseCharset. The helper must keep the llround conversion so fractional sizes like 8.25 still round correctly. A test should check that a default AmbientProperties reports 宋体, 9 points and charset 134, and that an explicit SetFont with a fractional size round-trips.